The report header still pulls in the old report-module header and hand-rolls its own static hook for swapping the preview in tests. Other test seams do the same thing separately. The preview should follow the shared replaceable-service pattern and include the report from its new verification home, so the code stays consistent and easier to maintain.

Right now RelatorioPreview declares a static instance() and a static install(RelatorioPreview*). The screen-side source backs them with a file-local `installed` pointer and a function-local QtPreview, returning the installed one when set and Qt's otherwise. This is the same boilerplate the project probably repeats for other seams. Since there is already a shared Replaceable template in core/platform, I derive RelatorioPreview from Replaceable<RelatorioPreview> and drop the hand-written install() declaration. instance() stays a static so callers don't change, and its body becomes current<QtPreview>(). The comment moves onto instance(): Qt's by default, install() replaces it, nullptr restores Qt's. Window tests that call RelatorioPreview::install must still compile, so I need to check that the template's install takes a pointer and treats nullptr as "restore default".

At the same time the report type has moved to core/verification/VerificationReport.h, so this header includes that instead of the old report header. The .cpp also swaps untPrincipal for FileDialogs, which needs to be checked against the save-dialog path. A test should install a recorder and confirm that entregarRelatorio reaches it. It should then install nullptr and confirm that instance() is the Qt preview again.